Anyone can write straight into the shared state's result collector and client socket; startup, the restore path and the page-list run each build them their own way. Only the code meant to make these engine objects should fill them, so that every way they change can be found in one place. Startup should behave as before: result collector ready, client built if possible, socket failures reported.

Right now `EngineLife::startUp` assigns a fresh `THTMLResult` to `state.HTMLResult` itself and calls `TCustomClientSocket::New()` into `state.Client`. It also clears `LastResultPage`, `LastResultList` and `FindText` by hand. `restoreEngineObjects` repeats both direct assignments, and `PageListRun::failedPage` repeats the one for the result collector. The state is being split into owned parts: the client and the collector become slots that only their makers fill, and the result lists move into a kept-results part. The direct writes here therefore have to go through the maker functions, as the restore path already will. I am not letting each caller keep its own assignment, because that would reopen the very spread of writers the slots are meant to end. Since the makers sit beside the application-exception rules, I include that header from its new place under network, along with the client-rebuild header.

The clears no longer have fields to act on. A fresh kept-results part probably starts empty. I still need to check that it does and find out where `FindText` now lives and whether it starts blank. The try/catch around making the client stays, so a socket failure still reaches `handleAppException`, and with no client the page handlers are not assigned. Test rigs fill the slots through `writable(...)`. A test should check that after startup both objects exist and the kept result lists are empty.